Quorrel picks its language from the choice remembered earlier, or from the desktop's setting. There is no way to start it in a particular language from the command line. That makes it hard to try a translation, to demo the game in another language, or to work around a desktop whose locale is wrong. The game should accept a language on the command line, for example `quorrel --lang fr`. It should reject unknown codes with a clear message and a usage-error exit. The usage text should list the supported codes.

Right now `HandleOptions` knows `--help`, `--version`, `--scale F` and `--export-rewards DIR`. `main` builds a `Calc` and calls `Start()` with no language hint. So the language is whatever the game settles on by itself. The test driver has its own option parser, `ParseDriverOptions`, with the same gap.

I'll add a `language` string to `Options`. `--lang LL` reads the next argument, or an empty string if there is none. I validate it with `quorrel::GameLanguage`: a code is valid only when it is non-empty and `GameLanguage` returns it unchanged. That way the accepted set stays in one place, `shell/language.h`, and the CLI's check keeps no list of its own. An empty or missing value fails the same check. On failure I print `quorrel: ` plus `UnknownLanguageMessage(...)` to stderr and return 2, matching the `--scale` error path. The usage line gains `[--lang LL]` and a help entry naming en es fr de pt_BR it nl pl ru ar. I'm writing that list by hand, so it probably needs checking against `kLanguages` whenever a language is added.

To pass the choice on, I set `calc.start_language` just before `calc.Start()`. An empty string means no override: the remembered choice, otherwise the environment's. Whether an override also becomes the remembered choice is for `Calc` to decide, and I should confirm that. The driver gets a matching `language` field in `DriverOptions`, applies the same check in `ParseDriverOptions` and sets `start_language` before `Start()`. That lets tests exercise this path, and its `Get` output should report the shown caption, since captions now change with language. Tests should cover several things: a valid code starts in that language, an unknown or empty code gives exit 2 with the message, and a missing `--lang` keeps the old behaviour.